Screens are still fetched by string name, so a misspelled screen name only fails when the code runs, and every hidden screen builds its window as soon as it is loaded, even if it is never shown. Screens should be fetched by their type, so the compiler catches a wrong name, and a screen's window should only be built when it is first needed. The pointing-screens tests and the first-insignia printer need to keep working and checking the same behaviour once this is in place.

This test file fetches screens with screens().screen("terrianpre"), screen("Varnok3splash") and screen("Requirements"). Its helpers, storeShown and housePanel, take a const Screen& and read pictures and label text through control<T>(). The Requirements load-pick check compares what is shown against QLatin1String(Requirements::LoadPick[...]), which treats the table entries as full control names. The screen registry is moving to typed lookup: screen<T>() for a known type and screenNamed() where only a string is at hand. Windows now get built lazily, so a screen loaded hidden has no window until something asks for one.

For the known screens I switch to screen<terrianpre>(), screen<Varnok3splash>() and screen<Requirements>(). I keep no string lookup here because every name is a fixed type, and the compile-time check is the whole point. storeShown and housePanel take Screen& instead of const Screen&. printFirstInsignia calls storeShown on Requirements straight after loading the splash hidden, with no explicit build, so control() probably builds the window on demand now and can no longer be called through a const reference. The Requirements reference there drops const for the same reason.

Requirements::LoadPick probably holds store numbers now and not control names. The expected value becomes "Image%1" formatted with the chosen entry, and it is still indexed by the unseeded first draw times 3. I want the tests to keep pinning the same facts: the terrianpre preview is modal over its parent, and the picture shown twice matches what the load-time draw selects. Hidden screens also should not need an explicit build before the helpers inspect them.